The program keeps its text in EUC-JP but hands it straight to Motif widgets. Under a UTF-8 locale such as ja_JP.UTF-8, labels, fields, lists, matrix cells and window titles therefore show garbage, and text read back from them is wrong. Widgets should show text in the locale's code set and give it back as EUC-JP.

Right now TezuXmString splits text at "\n" and passes each line raw to XmStringCreateLocalized. SetDlgItemText hands the bytes to XmTextFieldSetString or XmTextSetString unchanged. TezuXmStringText copies whatever XmStringUnparse returns. All of this only works while the locale's code set is EUC-JP, because the program's strings are EUC-JP. The fix is to send every widget string through the conversion helpers in widget_text.h (TezuTextToWidget on the way in, TezuTextFromWidget on the way out) at the kit's chokepoints, not at each caller. I'll add TezuXmStringPlain for single-line items such as list entries and labels, and make TezuXmString build on it. I'll also add TezuSetShellTitle, because a shell title goes to the window manager as a property. Converting it with XmbTextListToTextProperty into COMPOUND_TEXT and setting XtNtitleEncoding makes it display correctly whatever the locale.

On the way back, text containing a character EUC-JP cannot hold should come out as "" rather than be cut short. A test should run under both ja_JP.eucJP and ja_JP.UTF-8. It should check the raw widget bytes and the round-tripped text for a label, field, list and matrix. It should also cover NEC row 13 characters, which a text field under eucJP drops, and check that typed Hangul under UTF-8 makes TezuDlgGetText return -1. The test harness has to set the locale through Xt, as the program does.